When a grid or form key handler aborts or raises an error, the key still goes through. After a message like MensErro, a typed character lands in the editor, or Down still moves the record. A handler that fails or aborts should abandon that key, the same as zeroing it.

Today runKeyDown, runKeyPress and keyReleaseEvent in TDBGrid, and previewKey in TForm, call the handler through Dispatch. Then they look only at whether the handler zeroed key or nulled ch. Dispatch catches the exception, so a handler that calls Abort() or throws returns with the key untouched. The event then carries on normally. The fix is to use Dispatch's result, which is probably false when the handler raised, and treat a false result as "key consumed", or-ed with the existing zero/null check. I could make every handler zero the key before aborting, but that puts the burden on each handler. MensErro-style helpers already abort without doing that.

The test types "a!b" with a KeyPress handler that aborts on '!'. The editor should hold "ab". A KeyDown handler throws on Down, so after Return, RecNo must stay 1. The seam's error list must show only "Não permitido.", which means a silent Abort reports nothing.